When the XML parser drops an unknown character after "<!", it drops only the first byte of a multi-byte UTF-8 character. The leftover continuation bytes end up in the element's text as broken UTF-8. The whole character should be dropped so only valid text remains.

In the parser's content loop, after "<!" it reads one byte into d and branches on it. There are branches for comments and sections, and "D" leads into the DOCTYPE check. Any other byte is dropped and the function returns false. That works for ASCII. For a character such as "ä" (C3 A4), only C3 is consumed, so the A4 byte is read back in as text. The element then holds a stray continuation byte in front of whatever follows.

The fix is to step past the trailing bytes after the other branches: when d is a lead byte (at least 0xC0), advance I while it is below Len and S[I] matches 10xxxxxx. Checking against Len means a character cut off at the end of the input does not read past it. ASCII bytes stay on the old path. I don't want to move full code-point decoding into the byte reader, because the rest of the scanner works on bytes. The test loads "<a><!" followed by "ä" and "x</a>", and checks that the element's raw value is exactly "x".